The applet's activity page follows the indexing service's log as it grows, but two things the service can leave in the log between reads break it. If the machine stopped with a block of NUL bytes after the last line, nothing written after those bytes ever appears. If a line is read while it is still being written, it shows up cut short, and a half-written error line ends up in the activity tree instead of the error tree. Only whole lines should be shown, and NUL bytes should not hide anything that follows them.

Today ReadFrom assumes each chunk it reads ends with the file's final CRLF and drops the last two bytes. It then cuts the text at the first NUL. Both assumptions fail in practice. When a gap of NULs follows the last line, everything after the gap is thrown away on this read and on every later one, because the next read still covers the gap. When the service is mid-line, for example "date\t:err", two real characters are dropped. The fragment is shown as an ordinary activity line, so the rest of it, "or: …", can never make it a proper error entry. ReadActivityLog also sets m_lengthRead to the full length whatever was shown.

I'll keep only what comes before the last '\n' in the chunk, so a partial line is left for the next read to pick up whole. Then I'll turn each NUL into a line break, so the gap only separates lines and no longer ends the text. Since the tail may not be shown, the read offset has to allow rereading it. Continuation reads already start from m_lastLineStart when it is set. When no whole line has been shown yet (m_lastLineStart < 0), I'll reset m_lengthRead to 0 so the next read starts from the top. That costs a reread of a small file and nothing more. The empty pieces that NUL runs produce probably need to be skipped by the line loop, and I still need to check that.

The test should write a first line, open the page, append the problem bytes, fire the timer, append the rest, and fire it twice more. With a NUL gap, "after the gap" must appear as the second activity item. With an error line split at ":err", the activity tree must keep only "first", and the error tree must hold the one error.